The Qt main window gives the radio link nowhere to show itself. A clone read or write has no progress window, the main window is not locked while the link runs, and there is no dialog to choose the serial port. The desktop build needs these so users can talk to a real radio.

MainForm implements MainView, but today it offers nothing for the link's user interface. The link side needs three things: a progress window fed by the controller's lit segments, the main window turned off and back on around an exchange, and a port dialog in any of its three forms. The interface now asks for these through a LinkWindows() accessor that returns a LinkView*. I keep this work out of MainForm and put it in a separate rtv::LinkWindows object. MainForm owns it through a unique_ptr and builds it at the end of its constructor, after BuildParts and PlaceOnScreen. It gets the main window as the QWidget parent, along with the controller's Overlay() and UserPrompts(). The accessor hands back the raw pointer.

The header needs a forward declaration of LinkWindows and the member. Because the accessor shares its name with the class, the member's type has to be written as rtv::LinkWindows. The progress window is deleted in the LinkWindows destructor, so its lifetime ends with the form's. main() also needs a PosixSerialDevice that outlives the controller, and it must call AttachLink. A GUI test against radiosim should check that the main window is disabled during an exchange, that the progress window closes and the main window comes back enabled, and that the port dialog returns the chosen port or nothing when cancelled.